Risk-input validation only hands back an English string, so the desktop window shows untranslated text. The command-line tool can only tell users which flag is at fault through that prose. I want the fault named by its simulator option, with a separate message that can be translated. The test should check the option rather than search the wording.

Today CheckRiskInputs returns a std::string. It is empty when the inputs are fine, and otherwise it is a message that mentions the bad option in its text. The test table pairs each bad input with a fragment, such as the option name, and checks that the message contains it. Once the message becomes catalogue Text, that substring check is tied to the English wording. The option name also no longer belongs inside the message. So the function will return an optional problem carrying the option and a Text message. ReadRiskFlags then builds "option: " plus the English text, and SimulationWindow wraps the translated text in its own sentence.

In the test, a good case must give an empty optional. It should still print the message if one unexpectedly turns up. A bad case needs ASSERT_TRUE before dereferencing. It should then compare the option exactly with the expected one and check that the message is not empty. The case table's expected strings probably need a look, so that each holds exactly the option name.